The header comment on the attribute-value query mixes up what one result row holds with what the call returns. A reader cannot easily tell the row's meaning, including how an attribute without values appears, apart from the call's ordering and failure behaviour. The comments should describe each separately and accurately.

Right now a single comment sits above the AttributeValueRow struct. It says the attributes come with their values, that an attribute without values appears once with a NULL value, that the order is by attribute then value key, and that a failure gives the database's text. The last two points are about getAttributeValues, not about the struct. So the struct reads as if it were the call, and the call itself has no comment of its own. The clearer way is to give each declaration its own comment instead of making the combined one longer. The struct's comment should say what a single row holds: one attribute with one of its values. An attribute without values gets one row whose value key, AttrValidValID, is NULL.

The getAttributeValues comment should then say that it returns every attribute with its values, ordered by attribute then value key, and that on failure it passes back the database's text. Nothing about behaviour changes here, only the wording. A neighbouring header is getting similar clarifications, and its comments should stay consistent with this one. There is nothing new to test, though an existing test could confirm that an attribute with no values returns exactly one row with a null AttrValidValID.